In the child chooser, the test claims that the last button reached with the arrow keys is scrolled into view before it is chosen, but it never checks this. When there are many children the list scrolls. A child reached only by keyboard could then sit out of sight, so the test should really check visibility, including after End and Home.

Right now the chooser test checks several things. Buttons share a row instead of forming one long column. The vertical scroll bar shows only when there are more than 12 children. Focus starts on the first button. Later in the choosing test there is only a comment saying the last button reached by the arrows "was brought into view before it was chosen". Nothing asserts it. That comment gives false comfort, so I'll drop it and check the behaviour where the layout is already being tested.

Right after confirming focus is on the first button, I'll press End and check that focus moves to buttons.last(). Then I'll map that button's position into area->viewport() coordinates and require that the viewport rect fully contains its rect. The failure message will carry the button's coordinates so a miss can be diagnosed. Full containment is stricter than partial overlap and is what a user needs. With few children and no scroll bar the check should pass trivially. After that I'll press Home and assert focus is back on the first button, so the access-key checks that follow still start from the same state. Whether End and Home actually move focus this way still needs a look in the chooser code.